The equalizer is not safe to reconfigure while audio is running. If one thread changes band gains or switches separate-channel mode while another thread is processing buffers, the state can race and produce corrupted or non-finite output. Live control changes during playback must be supported.

Users adjust the equalizer from a UI thread while an audio thread keeps calling Process. Today the setters such as set_Band and set_Seperate probably write straight into the state that Process reads, like gains and filter coefficients, with nothing coordinating the two threads. A half-updated coefficient set or a mode flip in the middle of a buffer can push the filters into NaN or infinity. The fix most likely sits in the equalizer's implementation. The setters need to publish a complete new configuration and Process needs to see either the old one or the new one, never a mix of the two. A lock held around the whole Process call would block the control thread for a full buffer, so I want the handoff to stay short.

The test runs a control thread that alternates band 0 between +60 and -60 across changing indices and toggles separate mode. Meanwhile the main thread processes float noise in 4096-byte chunks, and the test asserts that every output sample is finite. A sanitizer build would catch a data race that occurs while the test runs.